When a reading is logged, the grid currently catches up by querying the log file again to find the new rows, and those rows are read again later. The writer already knows what it appended, so the grid should be able to take those rows directly and show exactly what a full read would show.

Today refreshAppended() runs a query for the last known rowid, the rows after it, and the table's min(rowid). If the first and last rows are still in place, it appends the new rowids. It also drops any cached block that reaches past the old end, because the block holding the old last row may have been read short, so those rows get read again. Otherwise it does a full refresh. The writer is moving off the UI thread and already knows each inserted rowid and its values, so this file read is wasted. I'll replace it with appendRows(rowIds, rows). When the connection is closed it falls back to refresh().

Any leading rowids at or below the last known one are skipped, so a repeated delivery does nothing. For the rest, keepAppended() extends a cached block that ends exactly at the row, or starts a new block when the row falls on a block boundary. It evicts the oldest block at kCachedBlocks. A cached block that covers the row any other way is dropped, so it gets reread. The test should append 100 rows with a short block cached, repeat a subset, and check for one insert signal and cells equal to a full refresh.